Deployment tools cannot remove the program quietly and learn whether the removal worked. Today the silent uninstall copies itself out of the install folder, starts that copy, and exits at once. Nobody waits for the copy, and nobody gets a result. The copy also writes somewhere other than the log the caller chose. What is wanted is a quiet uninstall, asked for with "-quiet", that waits until the removal is finished, returns a meaningful exit code, and leaves no uninstaller or empty install folder behind. The silent path should also report whether its copy actually started.

Today `prepareUninstall` does everything in one place. It takes the module path, copies the executable into a GUID-named folder below `uninstallWorkFolder()`, builds "-delete" or "-silencedelete" plus "-path" (with the install folder minus its trailing backslash), and calls `runExeFile(copy, parameters, false)`. The function is void and ignores what `runExeFile` returns. So the controller cannot tell a started copy from a failed one, and nothing waits on the copy. That is fine for the interactive and silent flows. It fails for a deployment tool, which needs an exit code that reflects the real removal.

I want two flows to share the copying, so I'm splitting the function. `_copySelf` keeps the existing copy logic, including the logged CopyFileW failure, and returns the copy's path. `_copyParameters(switchName)` builds the switch, the "-path" part, and now a "-log" part when `setupLog().usesOwnFile()` is true. That way the copy writes into the same file as its parent, which I need so a caller-chosen log holds the whole story. `prepareUninstall` then becomes those two calls plus `return runExeFile(...)`, and the controller can record CopyStarted or CopyFailed.

`quietUninstall` reuses the same copy but launches it with "-quietdelete" through a `CQuietCopyStarter`, whose handles let the parent wait for a result. If starting or waiting fails, it returns `kUninstallExitCopyFailed`; otherwise it returns the code the copy reported. I considered having the parent wait on the copy's process exit code directly. The copy, however, has to outlive the parent so it can delete the parent's program, so the result must travel back over a separate channel before the parent ends. That is why the copy gets its own waiting step, with a timeout held in the controller.

The quiet copy also needs to know what remains. `remainingEntries(except)` walks the install folder recursively. It records every file except the named one, and every subfolder that holds nothing, so empty leaves still count as remaining. It skips the root itself and does not enter reparse points, which are listed as entries instead of followed. If `m_path` is empty or missing, the result is empty. `setSparedProcess` forwards to the cleaner so the cleaner does not kill the waiting uninstaller. Its exact semantics in `ZorviFileCleaner` still need a look.

`removeUninstallerAndFolder` runs after the quiet uninstaller has ended. It deletes the uninstaller's program file only when that file sits directly in the install folder, checked with `samePath` against `m_path` including the trailing backslash. It retries DeleteFileW up to 50 times at 100 ms intervals, because the system may still hold the image briefly. Next it tries RemoveDirectoryW under the same bounds. It stops early on ERROR_DIR_NOT_EMPTY, since waiting will not help, and logs the last error if the folder survives. The function returns true only when the folder no longer exists, and it treats an empty or already-missing `m_path` as removed.

Elsewhere, the header needs the new declarations and `<windows.h>`/`<vector>`, the controller must parse "-quiet" and "-quietdelete", and the log must support reopening an explicit file. Tests should pin down several things:
- "-log" appears only when the log has its own file.
- `prepareUninstall` passes through `runExeFile`'s result.
- `remainingEntries` excludes the exception and lists empty subfolders but not the empty root.
- Links are listed, not descended into.
- `removeUninstallerAndFolder` leaves a program outside the install folder alone, and reports false when a non-empty folder remains.